The file layer of the Windows simulation reports success for deletes, moves, replaces, copies and new folders before the change is known to be on disk. The file itself may be flushed, but the folder entry is not, so a power cut can undo a step the caller was told had finished. A copy killed partway also leaves a temporary beside its target that nothing ever removes. Every step that changes a name should be on disk before it reports success, or report the failure. Leftover copy temporaries should go away on the next copy to that target.

Today the name-changing calls go straight to the system. FileDelete calls unlink, DirCreate calls mkdir, FileReplace calls rename, and FileMove tries renameat2 with RENAME_NOREPLACE. Where that flag is unsupported, FileMove falls back to an lstat check followed by a plain rename. FileCopy writes into an mkstemp file named after the target with ".XXXXXX" appended, fsyncs it, closes it and renames it over the target. None of these flush the containing folder, so the file's bytes may be durable while its name is not. A copy interrupted between mkstemp and rename leaves a file that no later run recognises or removes.

The fix is to route these paths through the shared durable-write library. The config writer and the tree copier are moving to it too, and keeping one implementation beats a second hand-rolled flush_dir. FileDelete, FileReplace and DirCreate become durable_unlink, durable_rename and durable_mkdir. FileMove uses durable_rename with DURABLE_NO_REPLACE, and I let the library handle the filesystems that lack no-replace instead of keeping the lstat-then-rename fallback and its gap between check and rename. The plain open, write, fsync and ftruncate calls move to the dur_ wrappers. FileClose uses durable_close, which hands back an errno rather than setting one.

The library separates "done" from "error", and I have to map that carefully. A failure after the rename or unlink already happened means the change is in place but not known to be on disk. The caller still needs to hear about that, so durable_status returns an error whenever error is nonzero, whether or not done is set. FileMove keeps its old contract: when the move did not happen and the error is EEXIST, it returns ERROR_ALREADY_EXISTS. Any other result goes through durable_status.

For FileCopy I follow the tree copier. It sweeps unheld temporaries, creates a held random temporary in the target's folder and writes with durable_write_all. It applies fchmod, then calls durable_commit to flush, rename and flush the folder. Only when put.done is false does it unlink the temporary. The temporary prefix is ".<target leaf>~", matching the line database's writes. Because it includes the target name, a sweep only touches leftovers of copies to that same target. Because the sweep skips held temporaries, a concurrent copy to the same target keeps its file. The leaf comes from rfind('/') plus one, so a path with no slash uses the whole string. The "~" should keep ".a~" from matching a target named "a~b", provided temp_is_random_name checks the suffix strictly; that still needs a look. The descriptor is closed after the commit, and a close error is reported only if nothing failed earlier.

Elsewhere, the tree copier, config writer and log rotation are moving to the same library. FileCopy's caller-visible results should not change except for the new flush failures, but anything that parses temporary names by the old ".XXXXXX" suffix would need updating.

Tests should pin down several things. A copy that fails mid-write leaves no temporary behind. An unheld leftover ".<name>~" temporary is removed by the next copy to that target, while a held one is not. FileMove onto an existing name still returns ERROR_ALREADY_EXISTS and leaves both files untouched. If the dur_ wrappers can inject faults, which seems likely, a folder-flush failure after a rename or delete must surface as an error while the name change stays in place. A close error on FileClose must reach the caller.